Each process keeps its cache files in a folder named after its process number. On the first call for a sub-folder, a process deletes what ended processes left behind. Today a folder counts as "still in use" whenever any process with that number is running. Process numbers get reused, so a folder left by a dead process can survive indefinitely under a reused number. Please decide liveness by whether a running process actually holds that folder, not by its name. Leftovers should always be cleared, and a running process's files should never be touched.

Today `deleteEndedProcessesFilesOnce` walks the shared sub-folder and parses each entry's name as a `pid_t` with `std::from_chars`. It deletes the entry if the name does not parse fully, is not positive, or belongs to no process, meaning `::kill(process, 0)` fails with `ESRCH`. It also deletes a folder carrying this process's own number, on the reasoning that an earlier holder of that number left it. `DVAProcessCacheDirectoryURL` runs that sweep once per folder, guarded by a leaked mutex and set, and then creates the pid-named folder. `DVADeleteEndedProcessesCacheFilesInBackground` does the same sweep on a one-off worker thread.

The flaw is that a name is a poor proof of ownership. Once a number is recycled, the old folder looks alive because some unrelated process now has that number, and its files are never reclaimed. The only test that can tell them apart is whether the owner is present right now. So each process should lock its own folder and keep the lock for its whole lifetime. The sweep then removes every folder nobody holds a lock on, plus any plain file, whatever the names say. An advisory lock, probably `flock` on a descriptor that is never closed, goes away when the process dies, which is exactly the signal I want. I am moving this logic into its own source file, which the header comment will point to as DVAProcessCacheFolders.cpp. That lets this file drop the pid, signal, charconv, mutex, set and warm-up includes and stay focused on general cache paths.

Several edge cases need care. A folder named after a live process but unlocked must go. The own folder must be emptied before it is locked and reused. A folder held by another running process must keep its files. Stray files such as `download_0.cache` at the top level, and names like `0`, must be removed. Only the first call per sub-folder may clear. The background variant keeps its contract: it runs the deletion once per folder, and a concurrent `DVAProcessCacheDirectoryURL` waits for it.

The tests need a helper that holds a folder the way a live process would, `DVAFolderHoldingProcess`. With it, the files test and the precache handler test can check four things: a parent-pid folder without a lock is removed, the held folder's file stays, the own folder starts out empty, and a second call leaves new files alone.